Rendering a gauge or panel window today always starts from an empty simulator state, and the only way to shape it is by hand with --set, one variable at a time. Key events a gauge sends have no effect on the variables they should change. Inspect lists child mouse areas but cannot say which key events each one sends. A user wants to start a render from a named state (cold_and_dark, ready_for_takeoff, cruise, ils_approach) with --preset and still override it with --set. They want --areas to outline every mouse area with its number and name, and inspect to report each area's events.

Right now the render path in main builds a Panel from the modules directory, applies each --set value to panel.sim() in order, loads either a window's gauges or a single gauge, runs the requested frames and renders with options that only carry the night flag. The inspect command opens a GaugeModule, hands it to inspect_json, and adds the bitmap resources. Nothing links an area to the events it fires, and no simulated system reacts to those events, so a click or a frame-time event leaves the variables untouched.

For start states I look up the preset by name and apply it to panel.sim() before anything else. The order matters: the preset goes first, systems get connected to the panel, and only then do the --set values run, so explicit settings always win over the preset. I connect systems before the settings too, because the effects must be in place before any frames run, and a user --set should not be undone by the wiring step. An unknown preset name probably has to fail clearly inside find_preset, raising through the same error path as other bad input; I still need to check that it raises rather than returning something empty. An empty --preset just means no preset at all, which keeps today's behaviour.

For the overlay I could draw the area outlines in main after rendering, but the renderer already owns scaling and composition for both the single-gauge and window paths. So I extend the render options with an overlay hook and set it to draw_area_overlay only when --areas is given. Building the options once and passing them to both render_window_png and render_gauge_png keeps the two paths consistent. Without the flag, the options carry only night, as before.

For inspect, finding which events an area sends means clicking it and watching what comes out. A click can change module state, so each click should run in a fresh load. The explore step has to run before the GaugeModule for the report is constructed, so that this load does not already hold the module while exploration loads and unloads it. The result goes to inspect_json as an optional pointer that defaults to null. Other callers can then keep the signature they use today, and the events are included only when given. The header comment and the usage line at the top need updating for --preset and --areas.

Tests should pin the effect of each catalogue event on the variable it acts on, at the moment it is sent. That covers toggles, where any non-zero value counts as on, compass wrap at both ends for heading and course, clamping at both ends for altitude, vertical speed, speed, mach and decision height, and the speed sync taking rounded airspeed. Every catalogue event should have at least one row. Beyond that, a test should show that a preset is applied and that --set overrides it, and that scenarios behave the same with and without systems where no events fire.